In some translations, words in the main window, the schedule wizard and the reminder window are cut off: labels, check boxes, radio buttons and push buttons that are too narrow for their translated text, and controls that run past the right edge of the box that holds them. The condition row in the general page and the buttons on the options page's password line are affected. Every page should show every caption whole in each language. The translation tests should catch any clipping, so that new strings or layout edits cannot quietly bring it back.

Today the translation tests check the strings themselves, but nothing checks whether the translated text fits where it is shown. Much of the layout is fixed geometry sized for English. On the options page, `QuickActions` sits on the first line at a left edge of at least 330 and ends at 449. `SpeedButton_Password` is placed at 330, 34 with a fixed width of 119. The condition choice in `TFormGen` sizes itself to its longest item, so a long condition text crowds out the value, unit and minute fields beside it. A longer language either truncates a caption or pushes a control past its group box, and nobody notices unless they look.

I want a test that runs in each language and walks every page a user sees. That means each sheet of `PageControl1`, each wizard page from `SchNamePage` to `TimePage`, and a reminder window opened for a real task. For the reminder I call `Timer1Timer` once, so the cancel button carries its countdown text and not its idle text. Widgets are only checked when `isVisibleTo` the window, which is why I switch the current page before each check and do not just scan everything at once.

The measurement uses the widget's own `fontMetrics().horizontalAdvance` on the text with the `&` mnemonic markers removed. I compare that with the room the control really has. For a label, the room is `contentsRect().width()`. For a check box or radio button it is the style's `SE_CheckBoxContents` or `SE_RadioButtonContents` rectangle, because the mark takes part of the width. For push and tool buttons I use the whole rect, and for combo boxes the current text against the widget width. Both are lenient, since frames and the arrow take some space, but they avoid false alarms. Labels that word-wrap, contain a newline, or use rich text are skipped, because plain advance width says nothing about how they render. Separately, I flag any control whose right edge lies past its parent's rect, whatever its text. I only check the right edge, since growing text pushes that way. Each too-narrow finding names the object, the text and both widths, each overhang names the object, the text, how far it reaches and its holder, and the test fails with all of them joined.

Comparing screenshots would be brittle across styles and fonts, so I measure instead. Still, a person needs to see a failure, so when `HALVO_GRAB_DIR` is set each checked window is saved there as a picture named by language and object name.

The fixes follow from what the test finds. The condition choices, both the first `ComboBox3` and each added `ConditionChoice`, should give up width. With `AdjustToMinimumContentsLengthWithIcon` and a minimum of 8 characters they stay narrow, and their drop-down list still shows every choice in full. The spacings in that grid shrink a little (4 to 3, 10 to 6, 3 to 2) to leave more room for the words. On the options page, the password button takes the larger of 119 and its size hint and stays right-aligned at 449. `QuickActions` moves down to the password line, left of that button, starting no further left than just past the password check box. This keeps it clear of the bar-edge list on the first line.

The test should pin down that, in every language, no visible plain-text caption needs more pixels than it has and no control overhangs its holder. Adding a long string or moving a control then shows up as a named failure.